A dialog object made with plain new and marked to be deleted with its window is also deleted by the creation call when no window comes of it. A caller that still holds such an object and deletes it after a failed creation frees it twice. Only objects made through NewDialogObject should be given up to the creation call. Objects made with plain new should stay the caller's to delete when creation fails.

Right now DropUnusedObject deletes the object whenever DeleteWithWindow() is true and no window came of it. So one flag carries two meanings. One is "my window deletes me at WM_DESTROY". The other is "the creation call owns me". NewDialogObject sets the flag, but so can a caller who builds the object with new and calls SetDeleteWithWindow(true) directly. That caller reasonably expects to keep ownership if creation fails, yet today the object is freed under it. I can't drop deleteWithWindow_ from the failure check and leave it at that, because WM_DESTROY deletion still has to work for both kinds of object. So I'll add a separate ownedByCreation_ flag. Only NewDialogObject sets it, and DropUnusedObject tests it instead.

After the change, a NewDialogObject object behaves as it does now: it is deleted on a failed creation, or by its window when one exists. A plain-new object marked for deletion with its window is still deleted at WM_DESTROY, but after a failed creation it is left alone. Any other place that reads DeleteWithWindow() as an ownership signal still needs a look. The comments in the header and at DropUnusedObject should say that NewDialogObject is the condition. Tests should check three things: a failed creation with NewDialogObject deletes the object and returns 0; a failed creation with a plain-new object marked SetDeleteWithWindow(true) leaves it alive for the caller to delete once; and successful creations still delete both kinds at WM_DESTROY.